The Lua binding for Properties does not expose getPath, so scripts cannot call it at all. Add a getPath entry so the method is reachable from Lua. Its std::string* output has no Lua form, so the call should convert the name and then report failure (false) rather than be missing.

Today the Properties class registration lists getLong, the getNamespace overloads, getMat4, exists and others, but there is no getPath. The engine method writes into a std::string* output, and that pointer has no Lua representation. Binding it directly would make the toolkit try to convert a std::string* argument. So I declare LuaNoConversion<std::string*> as true_type in the kite namespace, much as the Texture2D binding did for FontDefinition. That FontDefinition specialization is now being removed, and the Texture2D binding includes a font-definition binding header instead. Then I register getPath through luaWithSelf with a small free function, propertiesGetPath, that takes the Properties pointer, the name and the string pointer, and always returns false.

I am choosing a wrapper over luaDefaults with a null default. A fixed free function makes the outcome explicit: the name argument is still converted and checked like any other const char*, and the call never dereferences the output pointer. It then answers false every time.

A test should check two things. First, getPath with a valid name returns false. Second, a call with a non-string name fails argument conversion the way other members do.